Refreshing a folder listing re-sorts every row even when the change did not touch the sort column, so the order is usually already correct. On large folders this is wasted work on every refresh. Skip that cost when the rows are already in order, and keep the result identical.

Right now `SortedEntryOrder` builds its rows and always hands them to `std::sort`. The comparator uses `compareRows`, which is a natural-key text compare with an optional parent rank as tie-break. It flips for descending, and it falls back to `x.index < y.index` so that equal rows keep their original order. That fallback makes the ordering total and strict, which means a list that is already correctly ordered is detectable exactly. I'll pull the comparator out into a named lambda and run `std::is_sorted` with it first. That costs one comparison per adjacent pair. Only when that check fails do I call `std::sort`.

Switching to `std::stable_sort` wouldn't help, because the index tie-break already gives stability. Because the predicate and the resulting order are unchanged, outcomes cannot differ. The cost is at most an extra linear pass, which stops at the first pair out of order, when the rows do need sorting.

A test should feed in rows that are already sorted, ascending and descending, including ties. It should also cover lists that are nearly sorted and lists in reverse order. In every case the output order should match what a plain sort would give.